The project's C++ sources, tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Brace-initialiser lists are spaced and wrapped differently from file to file, and continuation lines are indented by hand in varying ways. Every edit therefore brings whitespace noise into review. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

In this project-file test source, the layout drifts from the formatter's output in several places. The helper `text(const ResString&)` is written as a one-liner. Several `archive(...)` calls have their entry lists indented to line up under an opening parenthesis. A few lines in `BadProjectsAreRefusedWholeWithWhatIsWrong` and `SaveFailingAtAnyWriteLeavesThePreviousFile` run past the width the rest of the file keeps to. The `EXPECT_LE(maxDifference(...))` call and the `encodeWindows1253(QString::fromUtf8(...))` call wrap at points the formatter would not pick. The other sources touched at the same time, such as the archive tests, the catalog code and the demo-clip builder, show the same pattern: hand-aligned byte tables, space-padded braces like `{ ... }`, and arguments split across lines that would fit on one.

There is no logic problem. I want the formatter's output to be the only layout, so that future reviews only show real changes.

I could fix only the worst lines by hand, or fence hand-aligned tables such as the golden byte array or the long ffmpeg argument list with formatter-off markers. I prefer to run the formatter over the files and accept what it produces. Some results look less compact: the ffmpeg `args` list becomes one element per line, and the golden bytes reflow into wider rows. Even so, a uniform rule is worth more than local taste, and exceptions tend to spread. The expanded `text()` body follows the same reasoning. The formatter evidently does not keep short function bodies on one line, so the helper gets a full body like every other function.

Edge cases to watch are the places where reformatting could change meaning rather than layout. The Greek and Cyrillic UTF-8 literals in the favourites and refused-text tests must come through byte-identical. Adjacent string literals that are split across lines must still concatenate the same way. This applies to the favourites input and the drawtext filter string. The lambda inside `EXPECT_TRUE(refused(...).contains(...))` is reflowed across lines, but it must still call `.contains` on the same result. The `Case` table entries must keep their order and contents, as must the entry lists passed to `archive(...)`. In `ReadingStopsAtTheFirstMissingSurfaceNumber` the order of entries is the point of the test, so that order has to stay exactly as it is.

Other files need the same pass, and the archive tests, the catalog code and the demo-clip builder already get it. Whether more files in the tree still differ from the formatter's output probably needs a look. A format check in the build would also stop the drift from returning, but that is a separate decision.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That includes the golden-bytes archive test, whose table values must match element for element after reflowing. It also includes the project-file tests, whose expected messages and entry names depend on literals I am only re-wrapping. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout has settled.